Config.ini can only hold text that GBK can represent, so sound paths and names written in other scripts (Korean, emoji and so on) are refused. They should be accepted and stored unchanged, with the file taking an encoding that can hold them. The length limit should still be enforced correctly in whichever encoding the file ends up in.

Today the header defines kMaxSettingBytes = 254, counted in GBK bytes on disk. The callers apply a GBK round-trip test: StorableInSettings and NameStorableInSettings convert to GBK, compare the result back, and reject anything that changes. ReadSetting reads the raw GBK text and measures it in bytes. Now that a save can switch the file to UTF-16 LE, the reader's 256-unit buffer counts UTF-16 code units, so a limit stated in bytes is wrong for that case. I am renaming the constant to kMaxSettingLength and documenting that its unit follows the file's encoding, as StoredLength defines.

I also need a single predicate here, ValueFitsSettings, so that the sound picker and the name check both ask the same question. It rejects NUL and measures the value as StoredLength does for a GBK file. That measure is conservative: a value that fits GBK is never longer in UTF-16 units than in GBK bytes, so it still fits after the file turns UTF-16. The old StorableInSettings goes away, and its callers and tests move over to the new function. The tests should pin down three things: the boundary at exactly 254 GBK bytes against 255, scripts GBK lacks now being accepted and measured in UTF-16 units, and embedded NUL being rejected.